Sending a message to the running instance over the bus calls the bus directly with a blocking call. A silent or stalled owner is not handled like other bounded bus calls. That send should get the same bounded-call behaviour: answers that arrive within the deadline are accepted, and silence past the deadline is reported as silence.

InstanceBusEndpoint::send builds the Message method call and passes it to bus.call with QDBus::Block. The timeout is the deadline's remaining time, at least 1 ms. A ReplyMessage counts as Acknowledged, and any other reply falls through to the failure handling after it. The project already has BoundedBusCall::Call. It measures the bound itself, accepts any answer that arrives before the bound, and returns a NoReply error once the bound passes. It also gives the bus library a longer internal timeout, so that Qt's coarse timers, which can fire up to 5 % early, cannot cut a call short that is still inside its bound. A raw blocking call gets none of this, so it can give up early on an owner that is about to answer.

I route the send through BoundedBusCall::Call with the same timeout. The reply check and the failure path after it stay as they are. A timed-out call now returns an error reply made from the call, which still falls into the failure branch. Because this call goes to a peer and not to the bus itself, Call only logs a warning and the bus stays in use. The file probably needs the boundedbuscall header included. The tests belong with the bounded call itself: an answer that arrives just before the bound must be taken as the answer, for a name request, for a call to the bus, and for a call to a peer.